The Revenue window should open centred on its screen the first time it appears. After the user drags it elsewhere, closes it and shows it again, it should come back exactly where they left it. Calling show while it is already open must not move it either. Without this, the window jumps about and ignores the user's choice.

The test file for RevenueWindowController already covers closing and reopening: closing cancels the read, and each showing starts a fresh one and synchronizes first. Nothing yet covers where the window lands. I want to pin down placement. A first show should centre the window on the screen's available area. Any later show, after a close or while the window is still open, should leave the position alone. A controller that recentres on every show() would override where the user put it, so centring has to happen once, probably keyed on whether the window has been placed before. It should not be keyed on visibility.

The test uses the existing Harness. It shows the window and compares the horizontal centre of window->geometry() with the centre of window->screen()->availableGeometry(), allowing 2 pixels because frames and rounding can differ. Then it moves the window to an offset inside the available area, closes it and shows it again, and expects pos() to equal that point exactly. A further show() while open must keep that position. For this I need the QScreen include.